The GUI computes the user's configuration folder (~/.config/zarncam) with its own rule, and the command-line tool follows a separate rule. The two can drift apart and end up in different folders. Both programs should resolve the folder the same way, so they read and write the same settings.

Right now UserConfigDir asks QStandardPaths for GenericConfigLocation. If that comes back empty it falls back to ~/.config under QDir::home(), and then it appends ConfigFolderName ("zarncam"). The command-line tool has its own function, UserConfigFolder in files/config_folder.h, and the header says it is meant to produce the same folder. Keeping two copies of this rule is the real problem. Qt's idea of the config location, for example on other platforms or when XDG variables are set, may not match whatever the shared function does, and nothing keeps them in step. So I'll make UserConfigDir a thin wrapper that converts UserConfigFolder's std::string with QString::fromStdString. That also makes ConfigFolderName unused here, so I'll drop it from the header and update the comment there. Reimplementing the rule in Qt terms, even carefully, would only keep the duplication.

One edge case is encoding. fromStdString assumes UTF-8, so a home path with non-ASCII characters needs the shared function to return UTF-8. I still need to check that. The shared function's behavior when the environment gives no root also needs a look, because the old Qt fallback goes away. A test should pin that UserConfigDir() equals QString::fromStdString(UserConfigFolder()) under a controlled HOME or XDG_CONFIG_HOME, and that the result ends in "zarncam".